The sandbox's analytics collector accepts batches only for the application's tracker account. Batches from the player library's tablet and phone accounts get rejected with 403 "Unknown account.". The sandbox should accept all three accounts, and `--print-credentials` should list every accepted account so a person can sign requests by hand.

Right now the credentials code exposes a single analytics account, "ZA-20481-7". The server builds its `AnalyticsCollector` from it, and `collect` compares the batch's account for strict equality. The player library reports under its own tablet and phone accounts, "ZP-40960512-1" and "ZP-40960513-1". So every batch it sends fails that comparison and comes back 403. The printed JSON also names only the one account under "account_id", so someone reading it has no way to see that the other two exist.

I could keep the single-account function and add a second one for the player library. A plain list works better here. I'll turn the function into one returning a `QStringList` of all three accounts, have the collector store that list and test membership with `contains`, and print the list as an "account_ids" array.

Renaming the JSON key from "account_id" to "account_ids" breaks anything that reads the old key, so consumers of that key still need a look. The header comment and the include also need updating. A test should check that the printed "account_ids" array contains "ZP-40960512-1". It would also help to check that a batch from a player account is collected and that an unknown account still gets 403.